The main window can hang when the settings name a wallpaper that is not a regular file. A FIFO, for example, makes opening the image wait forever for a writer, so the window never finishes painting. Only a regular file should be opened as the wallpaper. For any other kind of path, the program should go on with no wallpaper.

Right now laadWallpaper hands the path from Opslag::wallpaperPad(Algemeen::instellingen.WallpaperFile) straight to a QImageReader, then asks it for size() and scales while decoding. The settings file can name anything. If that path is a FIFO, opening it blocks until something opens it for writing, and that freezes the GUI thread on the first frame. Relying on the reader to fail is no help, because the block happens inside the open itself. So I check the path first, using a helper next to the other storage code that tests for a regular file. When the check fails, I clear m_wallpaper, call update() and return, the same end state as having no wallpaper.

Because the test is for a regular file rather than for existence, directories and device nodes are covered as well. A test should create a FIFO at Backgrounds/Wallpaper-01.jpg inside the test profile, open Main, grab a frame so the wallpaper gets loaded, and check that the window is still visible instead of hanging.